The GtkHostTest case WindowsStandWhereTheyArePutUnderAWindowManager sometimes fails when the whole suite runs alongside the window manager. Waiting for a flush gives up too soon, even though every window ends up in the right place. The test should tolerate a slow window manager so the failure stops appearing.

The settle lambda calls sHost->Flush() up to four times and stops as soon as one call returns true. It then expects the flush to have succeeded, and runs Turns for 20 to let the desktop's moves come back. On a loaded machine the window manager can take longer than those four attempts to map a window. The comment does not put a time on that. When it happens, EXPECT_TRUE(flushed) fails, yet the placement checks that follow still pass. This is a timing flake, not a real fault.

I could make Flush itself wait longer, but that would slow every other caller and change shared behaviour for one test. I could also drop the expectation, but then the test would stop noticing a window manager that never maps the window at all. So I keep the loop and the check and raise the limit to eight tries. The loop still stops at the first successful flush, so fast machines wait no longer than before. If no flush ever succeeds, the test still fails. I will extend the comment to record why the limit is higher. Nothing else probably needs to change.